When a job ends, the program always says "Done.", even when the encoder exits with an error or stops well short of the video's length, and even when the download broke off partway. The user then gets a broken or truncated video with no warning. A failed conversion should instead report "Error: Cant convert the video file." and say where the partial result is kept. A conversion that succeeds from a download that broke off should say how many of the announced bytes arrived and that the video is incomplete. These rules need unit tests alongside the existing gauge tests.

Today the conversion's end carries no judgement. The form's timer reads the encoder's position on each tick and drives the gauges from it, and ConvertDone then goes on to deliver the video. The encoder's exit code and how far it actually got never decide the outcome. There is also a trap in the position itself. The encoder's closing summary fills the read window without a "time=", so the last reading is 0. Any "how far did it get" check therefore has to use the furthest position seen, not the latest one.

I want the verdict as pure functions next to the gauge arithmetic, so it can be tested without windows or a real encoder. The first judges a conversion's end from the exit code, the furthest position, the video duration, and whether the download was complete. The second builds the failure text from the kept file's path. The third builds the done text from the bytes downloaded and the announced size. The form then only gathers these facts and shows the result. I could bury the checks in ConvertDone, but then only the slow headless job tests could reach them. The form also needs a position that never goes backwards, and it needs to record the bytes the download delivered.

The rules have edges worth pinning down. The coverage threshold is 90 percent: 54 of 60 seconds passes and 53 fails. A nonzero exit fails even at full coverage, and so does a killed encoder at position 0. With no known duration there is nothing to judge by, so even exit code 1 does not count as a failure there. When the download broke off, the video really is only as long as what arrived, so coverage is not checked. The encoder's exit code still is: 0 passes and 1 fails. For the done text, receiving more bytes than announced is no loss, and a negative size passes the size check, consistent with the download gauges. Large sizes up to 2147483647 must print in full.

The tests should cover each of these cases in a table, with the exit code and positions printed on any mismatch. They should also check the failure text exactly, including its "Cant" spelling and the temp.avi path, and the done text exactly, both for a complete download and for one that broke off. The encoder-output tests and the job tests cover the furthest-position tracking and the total gauge that only rises.